The data module exposes a public accessor for the damaged-files handler, but nothing outside the module uses it. Its only job is to answer the connection when a file is damaged. The module's interface should list only what callers really need, and the member should say why it exists.

The data module owns a TDamagedFiles member and hands it out through a non-const DamagedFiles() accessor, next to Files(), Backups() and Maintenance(). That accessor suggests other code works with the damaged-files handler directly. As far as I can tell, the member only exists to answer TBudgetConnection when a file it opens turns out to be damaged. I still need to search the whole project to confirm that no caller of DamagedFiles() remains before I drop it. If one does, that caller has to go through the connection instead.

I am keeping the member itself, because it still has to live as long as the module to answer the connection. I am not making the accessor const instead, because that would still advertise a use nobody has. Instead I am adding a comment on the member saying it answers the connection and that nobody calls it, so no one later deletes it as dead.

In the connection's header, the TOpenCheck forward declaration sits between the class comment and the class. That splits the doc comment from TBudgetConnection, so I am moving the declaration above the comment. The build is the real check, since any remaining use of DamagedFiles() will fail to compile. A test of opening a damaged file should show the handler still answers the connection.